Several sources in the image-import and file-function code no longer match what the project's formatter produces. Some lines run past the column limit, some wraps leave room that is never used, and one continuation line is off by a column. Running the formatter therefore keeps producing noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In CLASS_QEL_RESIZE_IMAGE_TREATMENT there are three places where the text differs from what the formatter emits. The KY_TRACE_ERROR call in SLOT_CopyFile sits on one line that is too long, so the message argument has to move onto its own continuation line. ChooseLibraryFiles breaks inside its parameter list, but the formatter wants the qualified return type on its own line and the whole qualified name with its parameter on the next. The second parameter line of SetVar is indented one column too far, so it no longer sits under the first parameter. The Lua IsImageFormatValid expression and several Check calls in the FileFunctions tests have the same kind of drift. Some wrapped lines fit on one line and should be joined. One Check call in ImportRequestArguments is too long and needs the formatter's broken layout.

I apply the formatter rather than hand-fixing each spot, so the files settle into a state it leaves alone. Every edit is whitespace or line breaking only. No identifiers, string literals, trace messages, arguments or control flow change, and the test expectations such as the recorded writes and messages stay exactly as they are. I leave the typo in the trace text alone, because changing it would alter output. There is no new behaviour to test. The existing tests should pass unchanged, and a repeat formatter run on these files should produce nothing.